The recording engine's input devices can only be asked for the default device, a device by UID and a device's name. There is no way to list every recording device and what formats each supports. Users need that list to pick a device and format. The test fake must offer it too.

The interface IInputDevices is gaining a pure virtual Devices() that returns audio::InputDeviceInfo entries in the system's order, so device n is the n-th, counting from 1. That means every implementation has to override it, and the test FakeInputDevices in this file will stop compiling until it does. Today the fake holds a list of FakeDevice records with only an id, a uid and a name. It finds devices by id and returns kParamError for one that is not there. Its devices carry no format data.

I give FakeDevice default vectors of sample rates, channel counts and bit depths. That way existing test setups still build and get a plausible capability set, and a test can narrow these values where needed. Devices() copies each fake device into an InputDeviceInfo, in the order of devices_. Tests should check that the list keeps that order, that a test which sets its own formats gets them back unchanged, and that an empty fake returns an empty list and not an error.